The baggage/ticket search boxes F1, F2 and F3 have maximum lengths of 10, 4 and 10. When something containing an emoji is pasted or typed past that limit, the cut can keep half of the emoji. That leaves a broken character in the box and in what gets searched. These boxes should cap length the same way, but only ever keep whole characters.

Right now F_Abrir calls setMaxLength on m_f1, m_f2 and m_f3 directly. QLineEdit counts that limit in UTF-16 units. A character stored as a surrogate pair that straddles the limit gets split, and a lone high surrogate stays in the text. There is now a shared helper in the controls header, LimitarCaja. It sets the same maximum length and attaches a validator that drops any unpaired surrogate left by the cut. Other boxes elsewhere already go through it. I'd rather reuse it than write a per-form textChanged handler, so every length-limited box behaves the same.

The limits stay exactly 10, 4 and 10. Only the call changes, so this file needs the controls header included if it doesn't already have it. I should check that. A test should paste digits followed by an emoji that doesn't fit into F2 and expect only the digits. It should also check that a pair that does fit whole is kept intact.